The start panel of an empty frame and the first-start question offer a new file, a sample file, the demo file or the tutorial. They have no way to build a demo institution step by step, although File now has a "Make a demo file" command. Both places should offer it, with the start panel's button reading "Make a demo file (File|Make a demo file)". Separately, the File menu's PeopleSoft submenu should disappear entirely when the OEM setting does not name PeopleSoft. Today it would stay behind as an empty shell once its items are hidden.

The start panel builds its buttons from a fixed array of caption and action-id pairs, sized 4, in the order new, sample, demo, tutorial. The firstStart hook maps choices 1 to 3 onto newFile, openSampleFile and openDemoFile, and ignores anything higher. I add a fifth pair for "file.makeDemo" ahead of the tutorial, which shifts the tutorial to the last button. The start panel test now expects five buttons and finds the new one at index 3. For choice 4 of the first start, I look up the action by id and trigger it if it exists. That way the helper runs through the same command as the menu and its settings, rather than being called directly from the frame. The test should check both paths: the button and the first-start choice each reach the helper's opening message, and answering No leaves no views.

The second need comes from the commands side. The campus exchange rows get a current caption that is empty unless the OEM setting names PeopleSoft, and updateCommands probably hides actions whose caption is empty. The PeopleSoft submenu's own menu action is never touched, though, so it would still show with nothing inside. After the per-command pass, I go over m_menus and set each submenu's visibility from whether it holds any visible action that is not a separator. Top-level menus, the paths without a slash, stay as they are. Nesting matters here. A parent's visibility depends on its children's menu actions, so I sort the paths by slash count, deepest first, before I decide.

The tests should pin down three things. For an empty OEM setting, one containing "PeopleSoft" and "Campus", the three campus actions and the PeopleSoft menu action must all match whether the setting names PeopleSoft. Other File items must stay shown.